When `patch create` runs into an error only after its arguments parse fine, it doesn't report it the way argument errors are reported. Examples are an output name with no recognisable format, or `--metadata` used with IPS output. Those messages should name the command, say what is wrong and how to fix it, and show the command's usage, so users get consistent guidance.

The table-driven test in ToolCli.ArgumentErrorsNameTheCommandAndShowItsUsage covers only parse-time errors today: unknown options like `--frob` on `patch apply`, and missing positionals like `patch info` without PATCH. Each case expects a message prefixed with the command path plus a usage line. Some errors only show up once `patch create` itself inspects its inputs. An output of `p.patch` gives no format unless `--format` is passed, and `--metadata` cannot go into an IPS file. These errors probably go out through a different path now, without the command prefix or the usage hint. I want them to go through the same reporting as parse errors rather than each command printing its own text.

The test should pin the exact wording: "patch create: p.patch: which format? Name it .bps or .ips, or give --format bps|ips" and "patch create: --metadata: IPS has no room for it; use BPS". It should also check that the output includes the start of the create usage, "usage: quorvik-tool patch create ORIGINAL". These cases sit in the same table, so they are checked the same way as the parse errors. The command code and the shared error reporter still need a look to make sure these late errors carry the usage.